The hard-plate presets (barrel distortion, a chequerboard floor, low texture, uneven views, and all of them together) are written out twice: once in the feature-tracking tests and once in the benchmark, with their meaning given only in a test comment. The copies can drift apart, and the two would then measure different plates under the same names. I want one shared, documented set of these presets next to the synthetic stereo parameters, used by both. Also, in the node's panel each view's lens distortion should sit with that view's other per-view controls.

Today the tracking test and the benchmark each define their own barrel, chequerboard, lowTexture and unevenViews functions that change a SyntheticStereoParameters. The benchmark also has its own everything. The bodies match now: k1 of -0.25 on both lenses, chequerSurfaces set to ChequerFloor, contrast 0.4 with detail 0.5, and on the right view exposure 0.7, gamma 1.3 and a cast of {1.1, 1.0, 0.85}, with noise 0.01 on both views. Nothing enforces that they stay the same. The test comment that explains them is the only place where they are described.

I will move them into the node's source file, after _fetchMetaData, as free functions in the same namespace as the parameters. I will declare them in the header right after SyntheticStereoParameters, with a comment that says what each one does. The names become barrelDistortion, chequerboardFloor, lowTexture, unevenViews and everythingHard. They are more specific because they now share a namespace with the rest of the node, and names like barrel or everything would be too vague there. everythingHard calls the four others and then sets quantise8, so it keeps the benchmark's current behaviour. The benchmark's "clean" case stays a local lambda, because it sets nothing.

I could have put these in a shared test-only header, but the benchmark and the tests already link against the node. The parameters struct is also the natural place to document what a "hard plate" means. Each function only overwrites a few fields of the parameters it is given, so the plate's misalignment set by the callers is kept. The two condition tables (kConditions and kHardCases) keep their string names ("barrel", "chequerboard", …), so the test and benchmark output reads the same. Only the function pointers change. The test comment shrinks to a pointer to the header.

In the same area I will regroup the knobs. At present the left and right k1/k2 knobs open the "Hard plate" section, before chequerWall, chequerFloor, contrast and detail. A separate per-side loop later adds exposure and gamma. I will move k1 and k2 into that per-side loop, so each view shows its distortion, exposure, gamma and the rest together. The side and sideLabel arrays move down to just before that loop. Knob names such as "leftK1" and "rightK2", their labels, defaults of 0 and range of -0.5 to 0.5 stay the same. Saved scripts that set these knobs by name should probably still load, but I still need to check whether anything depends on knob order rather than name.

For testing, the existing tracking tests and the benchmark should build and give the same results as before, because the presets set the same values. It would also help to add a small check that applying each shared preset to default parameters gives exactly the documented values. The check should confirm that everythingHard turns on quantise8 and leaves the left view's exposure, gamma and cast at their defaults. That pins the presets down against future edits.